The file tool's mkdir and remove still work on the full path under the data directory. A link placed somewhere on that path after the target has been checked is followed, so a folder can be made, or an entry removed, outside the data directory. Reads and whole-file writes already refuse any link on the way. Making folders, removing entries (recursively too) and renaming entries should hold to the same rule. A link in the path should fail with the system's "too many levels of symbolic links" text, and a link found inside a tree being removed should be removed as the link itself.

Today `read_file_beneath` and `write_file_atomic_beneath` reopen the target from a descriptor of the data directory through `posix::open_beneath`. That goes through the kernel where it can, and otherwise through `open_by_walk`, which opens each folder with `O_DIRECTORY | O_NOFOLLOW` and the last name with `O_NOFOLLOW`. The tool's `mkdir` uses `platform::create_directories` or `fs::create_directory` on the absolute path, and `remove` uses `fs::symlink_status` with `fs::remove` or `fs::remove_all`. Those calls resolve every link on the way, so the earlier check on the target can be undone by a link swapped in between the check and the operation.

There is also a wrinkle in the walk. When a folder component is a link, `openat` with `O_DIRECTORY | O_NOFOLLOW` answers "not a directory", while the kernel path reports ELOOP. The same bad path would then give different text depending on which route ran. I will put that `openat` behind a small helper. When the result is ENOTDIR and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link at the name, it rewrites errno to ELOOP. A second helper opens a folder that way. Both the walk and the new operations use these.

Opening the parent beneath `dir` and splitting off the entry's own name, refusing empty, "." and "..", is already inline in `write_file_atomic_beneath`. I will lift it out so remove and rename share it. Rename opens both parents beneath the data directory and calls `renameat`, so a link at either name is renamed or replaced as itself. Remove runs `fstatat` without following, then calls `unlinkat`, passing `AT_REMOVEDIR` for a directory. For the recursive case I will write my own walk instead of calling `remove_all`. It opens each folder with the no-link helper and collects the names first so the listing isn't disturbed. For each name it runs `fstatat` without following, recurses into real directories and unlinks everything else, links included. It stops at the first error and removes the folder last. Holding one descriptor per level is acceptable for the depths involved.

Directory creation needs to go one component at a time, since no single call can make a chain of folders without following links. `components_beneath` splits the path and rejects anything that escapes, with EXDEV. Then for each part I call `mkdirat` with mode 0700 when `parents` is set or it is the last part, tolerating EEXIST only with `parents`. After that I open the part with the no-link helper before descending. If the last name exists but is not a folder, ENOTDIR becomes EEXIST. An empty path is success with `parents` and EEXIST without. Holding the current folder in a `std::optional<Fd>` closes each level as the next replaces it.

In the tool, `mkdir` now always runs `ensure_root` and then the new call with the relative path. `remove` drops its own existence check, since `fstatat` already reports ENOENT. `FsCall` needs a `relative()` helper and a `root()` accessor. The header needs declarations. The Windows side needs versions built on `beneath()` and the standard calls.

A test should pin down several cases. Making "out/new" through a link to an outside folder fails with ELOOP. Nested creation works and repeats without error. Without parents, an existing folder gives EEXIST, and the new folders are owner-only. A non-recursive remove of a full folder gives ENOTEMPTY, and removing through a link gives ELOOP. Renaming through a link fails. A recursive remove of a tree holding a link to outside removes the link but leaves the outside folder and its file intact. Finally, the top-level link can be removed itself.